Three rough edges in the main window need fixing. A long caption above the table stretches the window wider than the screen, when it should be cut to fit the width available. In the File menu, "Save as CSV" sits apart from the text export, after the separator next to Exit. The two "Сохранить таблицу…" entries belong side by side. When the "from" date is later than the "till" date, the window shows a page that makes no sense. It should say plainly that the dates are reversed and name both of them. The exports should be unavailable until the dates are corrected.

Today the caption is a plain QLabel with mouse selection turned on. A QLabel asks for the width of its whole text, so a long tournament or player caption pushes the window's minimum width outward. I will replace it with the project's elided label, which shortens the text to the room it gets. I am dropping the explicit selectable flag here, so I need to check how that label handles interaction. The other width offender is the tournaments combo, and I am limiting it in the form code at the same time.

The CSV action is currently inserted before actionExit. That puts it after the separator, not next to actionSaveAsText. Rather than hard-code a neighbour, I will look up actionSaveAsText in menuFile's action list and insert before whatever follows it. If the text export were ever last, value() returns null and insertAction simply appends, which is still correct. The menu building elsewhere adds one separator twice, and I am removing the duplicate so only one separator stays between the exports and Exit.

For reversed dates, I want one helper that returns false when there is nothing to complain about. That covers an empty store and from <= till, so equal dates are allowed. Otherwise it builds the message from windowTexts().datesReversed, with both dates formatted dd.MM.yyyy. It then hides the table and the season chart, clears the footnote, and disables the text and XML report exports. The CSV export follows the text export through its changed connection, so it is disabled too. The message goes into the text browser, HTML-escaped and bold, and into the caption. The row filter is hidden, since there are no rows to filter. It returns true so the page-computing code can stop early. I still have to wire it in wherever a page is computed from the dates: showPage, refresh, and the date fields finishing their edit probably all need the check. Since the caption and the browser now carry the message, I use caption->setText directly rather than showCaption, which would also bring back the filter.

Tests should cover these cases. Setting from after till on the sample database shows the message with both dates, leaves the table and chart hidden, and disables both save actions. Equal dates still compute normally. In the File menu, the CSV action comes immediately after the text export. A long caption does not raise the window's minimum width.